The measurement graph draws the target as the flat target curve and places the measured curve at a level computed against that flat target. The automatic EQ, however, aims at the target shaped by the channel's crossovers. Near a high-pass or low-pass, the drawn target then disagrees with what the EQ is fitting to, so users misread the result. The graph should draw the target with the crossover slopes and place the curves at that same level. The per-channel automatic EQ settings should also cover a cut limit and a flatness tolerance.

Today `CurvesOf` lowers the shown measurement by `h.level`. `Recompute` computes that level once, with `LevelAbove` against the bare target curve, using a temporary report-smoothed curve that is then thrown away. The target is drawn as `GridCurve::Full` of the settings' curve. `RequestFor` assembles an `AutoEqRequest` from the settings, the held measurement and `CrossoverResponseOf(eq)` as the fixed response. So the EQ already sees the crossovers, but the drawing never does. That mismatch is the bug.

I will give `CurvesOf` an extra crossovers response, defaulting to zero so existing callers still work. It adds that response to the target and recomputes the level against the sum over the settings' range. To do that without re-smoothing on every draw, I keep the report-smoothed curve in `Held` as `report`. `Recompute` still stores `h.level` against the plain target, so `LevelOf` keeps its current meaning, which I should check is still what callers want. `RequestFor` goes away: building the request belongs with the new automatic EQ code. `AutoEqSettings` gains `cutLimitDb` and `flatnessDb` plus an `Options()` that packs target, range and limits into `AutoEqOptions`. That needs the auto_eq header. The caller that used `RequestFor` must switch over, and the graph code must pass the crossover response.

A test should cover three things. With zero crossovers, `CurvesOf` should give the same measured curve and target as before. With a high-pass response, the drawn target should equal the target plus the crossover response, and the measured curve should be lowered by `LevelAbove` of the report curve against that sum. `Options()` should copy every field.